The cmark-gfm parse step, which registers extensions, takes the shared lock and owns the finished tree, is private to the block parser. It can only switch the table extension on or off. Other code, such as a new inline-cost guard, needs its own cmark tree with a chosen set of extensions. It should get that without copying the locking and ownership logic.

Today parseWithCmark sits in an anonymous namespace in the block parser. It does the following in order: calls ensureExtensionsRegistered, locks cmarkMutex, creates a parser with CMARK_OPT_DEFAULT, attaches either the first four or all five of autolink, strikethrough, tagfilter, tasklist and table, then feeds the text and finishes. The finished tree goes into a unique_ptr whose deleter frees it without the lock. The withTable bool expresses only one choice. A guard that parses a neutralised copy of the text probably needs a different subset, so I am moving the function into the shared cmark detail file. It will take a bitmask of extension flags, and I am moving the tree type and its deleter with it.

I keep the same attach order and the same behaviour. A null parser gives a null tree, and an extension that is not found is skipped without error. The header gains its own memory and string_view includes, and the block parser drops its memory include. The block parser's caller should build its flags from the table bounds so that its output stays the same. Tests should pin three things: all flags parse a GFM table and strikethrough as before, leaving out the table flag turns table lines into a paragraph, and zero flags leaves "~~x~~" as plain text.